The trend sources have drifted from the project's formatting style. Several statements in the sample store are wrapped by hand in ways the code formatter would lay out differently. That leaves noise in every later change that touches these files. Along with the other trend files, they should be brought back to the formatter's layout so they stay clean from now on, with no change in behaviour.

Two spots in this file break differently from what the formatter produces. In `TrendSamples::LowerBound`, the `std::ranges::lower_bound` call minus `samples.begin()` is broken inside the cast. In `CsvText`, the header `CsvLine` list is wrapped mid-list, and the first `CsvRow` fields are split over extra lines. I am only reflowing these. The header columns stay in the same order: time, port, address, profile, value 1 to 3, no sensor. The row still starts with the local time stamp, port name, address, and the profile, which is left empty when the sample was not answered. So the CSV text and the lower-bound index come out exactly as before.

I am not restructuring these functions, for example by pulling the header into a named constant. That would turn a pure reformat into a logic change that needs its own review. The other trend files get the same treatment, including the test tables and the layout code. The one real change there, drawing wide lines as one-pixel copies, lives elsewhere. Existing CSV and lower-bound tests should keep passing untouched. Running the formatter on this file afterwards should report nothing to change.